The laser interlock is still a placeholder, so nothing actually stops a laser action. It should stay locked while a laser is present until the user types back a random key shown in a warning, re-arm whenever a laser is reported present again, and, when there is no window to show the key, refuse and stay locked. Both user and script actions depend on this check.

Today the Interlock header only declares its constructor, destructor, isLocked, tryUnlock, setActive and the lock/unlock signals, with no state behind them. I keep that interface, since callers already follow the pattern of asking isLocked, calling tryUnlock and asking again. The locked/confirmed bookkeeping goes into a separate InterlockGate member that reports a Change, and a private announce turns that change into lock or unlock emissions. I prefer this to tracking flags directly in the QObject because the state rules can then be tested without a dialog or event loop. setActive(true) must re-arm even after a confirmation, so a newly connected laser always asks again.

Two edge cases need explicit state. tryUnlock runs a nested event loop while the warning is open, so another guarded action can call it again. An asking flag has to keep that from opening a second dialog. Without a window nobody can read the key, so a new setInteractive switch, on by default, makes tryUnlock log and leave the gate locked. Tests should check that re-arming happens after a confirmation, that non-interactive tryUnlock never unlocks, and that each state change emits its signal only once. The implementation file and the gate's own files still have to be written, and whoever creates the Interlock in a windowless setting probably needs to call setInteractive(false).